The panel status summary fills firmware and driver details only for two specific status-reply types: multiplexer and panel. Any other device reply that carries firmware and driver information shows these fields empty. Firmware revision and driver manufacturer, model and revision should appear for every device reply that provides them, not just those two.

Right now PanelCommands::StatusOf sets firmware, hasDriver, driverManufacturer, driverModel and driverRevision inside two branches: one for TOvMuxStatusIdResp and one for TOvStatusIdResp. The same five fields are copied in each branch, and any reply of a different type leaves them at their defaults. The getters involved (FirmwareRevisionText, HasDriver, DriverManufacturer, DriverModel, DriverRevisionText) seem to belong to a shared base, TOvDeviceStatusResp. I plan to move those reads into one separate dynamic_cast to that base, done after the model/memory branches. The branches stay for the multiplexer flag and DeviceModel versus PanelModel, which really differ by type, and for MemoryText. That removes the duplication and covers every device-status subtype. I could add a third branch per new type, but that is the same copying problem again.

I still need to confirm that both existing reply classes derive from TOvDeviceStatusResp. If one does not, it would lose its firmware and driver data. The later code that builds modelName and checks hasDriver does not change and now sees the fields for all subtypes. Tests should check three cases: a multiplexer reply, a panel reply, and a bare device-status reply. Each should report firmware and driver fields, and only the multiplexer reply should set multiplexer.